Checking whether the daemon is already running can itself make a freshly starting daemon think another copy holds the lock, so the daemon quits. The check must find out whether the lock is held without ever briefly holding it, and it must still treat stale locks correctly.

Right now `SingleInstanceLock::isHeld` builds a `QLockFile` with a stale lock time of zero and calls `tryLock(0)`. If that succeeds it unlocks at once and reports the lock as free. Otherwise it reports held only when the error is `LockFailedError`. The trouble is that tryLock really takes the lock for a moment. A daemon whose `tryAcquire` runs during that moment sees the prober as the holder and exits. I want the probe to be read-only. I'll read the lock file's contents with `getLockInfo` and then test whether the recorded pid is alive with `kill(pid, 0)`.

Edge cases. A missing or unreadable lock file, or a pid that is not positive, means not held. `EPERM` means the process exists but belongs to someone else, so it counts as alive. If the hostname differs from `QSysInfo::machineHostName()`, the holder may be on another machine with a shared home, and there is no way to check it, so I assume it is alive. I need `<csignal>` and `<cerrno>`, and POSIX `kill` probably means this code only works on Unix. A test should show that probing never makes a daemon starting at the same time exit, and that a lock file left behind by a dead pid is reported as not held.